When the vJoy interface library fails to load, there is no way to see which places were tried, in what order, and why each one failed. The only description of each place is a Chinese text meant for the console. Users and maintainers need a diagnostics report that lists every attempt with a short, language-neutral label for its kind of place, so load failures can be told apart without reading localized text.

Today vjoyLibraryCandidates builds one candidate per place: the program folder, the vJoy installer folder, the x86 and x64 subfolders of VJOY_SDK_DIR, and last the bare file name for the system search path. Each candidate has a path and a wide-string place description in Chinese. The loader walks these candidates and stops at the first success, and nothing about the failed attempts is kept. To record attempts for a diagnostics view and a command-line report, each candidate needs a stable kind tag. So I give every candidate a third field: "program folder", "vJoy installer folder", "VJOY_SDK_DIR" or "system search path". I could derive the kind from the localized text, but that text is UI wording and mixes in paths, so an explicit field is simpler and holds up better.

Both SDK subfolder entries share the "VJOY_SDK_DIR" kind, and their paths tell them apart. The candidate struct in the header needs the new member, and the loader will copy the kind into each attempt record. A test should check the order and the kind for each place, including a skipped unusable place and the system-path entry that is always present.